The bench's "least SQL" yardsticks are not independent of the program, so they can flatter it. The journal comparison runs the program's own journal query and reads every row, though the window shows only its first rows before reading the rest. Any slowness in the program's query therefore shows up in the yardstick too, and the row-read cost is unfair to the program. The raw booking run also counts the whole operation table to number each commission, which the least work does not need. I want yardsticks that are truly minimal and written apart from the program's statements.

Today the journal yardstick goes through the local `rawRead` helper. It takes `JournalQuery(TJournalFilter{}, -1)`, the program's own query text with its binds, and hands it to `RawReadAll` inside one transaction, reading every value of every row. The resulting ratio says little. If the program's statement is badly shaped or badly planned, the yardstick carries the same cost and the program still looks close to ideal. It also charges the yardstick for the whole table, while the window shows its first rows before it reads the rest.

I'll use hand-written text instead. The shared bench code gets a `PlainJournalSql()`: `OPERATION o` left-joined to each name table, ordered by `o.OPERDATE, o.ID`. The other bench that compares the list switches to it as well, so both measure against one definition. Here I drop `rawRead` and the `journalquery.h` include, since nothing else in this file needs them. The timed lambda begins a transaction, prepares the plain text through `raw.query`, runs `exec()`, and walks rows until it reaches `shown` (256) or `next()` fails. It touches every column with `value(c)`, then calls `finish()` and commits. I considered keeping `RawReadAll` and stopping it early, but that helper reads to the end. A small explicit loop says exactly what the window does. The inner column counter `c` shadows the outer `Counts c` inside the lambda. That is harmless but easy to misread.

One edge case is the cursor left open after a partial read. Calling `finish()` before `commit()` matters, above all on the server, where an open cursor can hold the transaction. If the table has fewer than 256 rows the loop simply stops at `next()` returning false. Errors are still caught and printed to stderr as before, so a failed raw read shows up as a zero-ish time and a message rather than a crash.

The "(raw read %lld rows)" note is printed whenever `rawRows` differs from `form->JournalRowCount()`. With the cap, it fires on any journal longer than 256 rows if `JournalRowCount()` reports the full count. I still need to look at what that function returns after the first screen. If it is the total, the note becomes routine noise and its wording or condition should change.

For bookings, the raw loop prepares `SELECT COUNT(*) FROM OPERATION` and runs it after each income insert, to build the commission's number as `i/(rows+1)`. That is a scan per booking that the least work does not need. I'll drop the count statement entirely and number the commission `"%1/1"` from `i`, following the income's number, as the comment will now say. The inserts, the `RETURNING ID` on the server versus `lastInsertRowid()` on SQLite, and the single transaction all stay. Whether the program itself still counts rows when it numbers a commission needs a look. If it does, this gap in the ratio is the point of the measurement.

Nothing here runs under the tests, so checking is by running the bench. On both SQLite and the server it should print a journal row with a raw time for about 256 rows and no "raw:" error. The booking row should show a raw time that no longer grows with table size. A run against an empty or small database should confirm the capped loop ends cleanly.